The parameter helper's per-request time limit runs on the real steady clock, and so do the other timers in the server: result coalescing, the inspector settle pause, hook pauses, pending requests, chunk-buffer ageing and pipe-process deadlines. Tests that check a timeout therefore have to sleep, or shrink the limit through a test-only setter, which makes them slow and flaky on loaded machines. All of these timers should follow one clock that tests can hold still and step forward. Then a helper time limit can be checked exactly, with no real waiting and no special timeout setter.

Today `HelperProcess::watchdog` is an `asio::steady_timer`. `arm` points it at the first outstanding request's `timeout`, or parks it at `time_point::max()` when nothing is outstanding. The watch coroutine wakes on every re-arm and decides whether the wake is a real expiry by comparing `expiry()` with `asio::steady_timer::clock_type::now()`. Everything keys off the OS steady clock. The only test lever is `set_request_timeout`, so tests probably shorten the limit and then sleep through it in real time.

I am moving this file onto the project's own clock and timer, `corvane::Clock` and `corvane::Timer` from `services/clock.hpp`, as the rest of the server and the pipe process are doing. The test fixture can then hold the clock in `SetUp`, release it in `TearDown`, and step it with `advance`. The three uses have to change together. If the timer's type, the `max()` sentinel and the `now()` in the "expired just before a new limit" check came from different clocks, a held clock would make a real expiry look early, and the loop would keep continuing and never fail the request. Once time is controllable, `set_request_timeout` has no reason to exist, so I drop its definition. Its declaration and any remaining callers still need a look. `impl_->timeout` itself stays and is still what `arm` uses.

The edge cases are the parked state and back-to-back requests. An empty queue must still park at `max()`. An expiry that races a new `arm` must still be told apart by comparing against the same clock. Tests should pin these down. A request the helper never answers must fail only once the held clock has moved past `timeout`, and not one step earlier. A reply that arrives before then must re-arm the watchdog for the next outstanding request, with no real sleeping anywhere.